Captions in the grid cells (for example, a fossil's generation and fitness) are written at a fixed spot in one font. In small cells they run past the cell's frame. Each caption should be shortened to fit its cell's width, the same way in every view, dropping its least important trailing parts first.

Today drawCaption writes whatever text it gets at a fixed web-unit position, and nothing checks the caption against the cell's pixel width. Captions already have parts separated by two spaces, such as "Generation 40  Fit=310". That gives a natural rule. If the whole caption fits, keep it. Otherwise keep the longest run of leading parts that fits, searching backwards through the separators with rfind. If even the first part is too wide, trim it character by character, down to an empty string if nothing fits. A part with single spaces, like "Stage 1: First radii", is one part and is trimmed by characters.

I am making this a pure function that takes a width callback instead of a font. That lets the views pass the font's pixWidthOf, and a test can use a fake width of 10 pixels per character. The test should pin down the exact-fit boundary, the fallback to leading parts, the cut of the first part, the three-part case and the empty result. The drawing code then does the font and baseline work around this function.